The parameterised tests for the known-solution complex system solver (KnownSolution) currently report their cases under bare numeric indices. A failure in the Sizes instantiation then says nothing about which system size or Gram case broke. Each case should carry a readable name built from its matrix size and whether it is the Hermitian Gram variant, matching how other parameterised suites in the tests are being named.

Right now KnownSolution is instantiated over six SystemCase values with no name generator, so googletest falls back to index suffixes like /0 through /5. A failure in case 4 gives no clue that it is the n=5 hermitianGram system. The sibling test files are all moving to the shared helper in tests/case_names.h. Each suite defines a PrintTo for its case struct, and the instantiation passes test::PrintedCaseName{} (test::PrintedCaseName{"Matrix"} in one suite), which probably turns the printed text into a valid test name. I'll follow the same pattern here instead of writing a custom lambda name generator, so every suite is named the same way.

PrintTo prints "n" and the size, and appends " gram" only when hermitianGram is true. The two flags need different text anyway, and the six cases differ in either n or the flag, so the names should come out distinct. That matters because googletest rejects duplicate names. It is worth checking that the listed test names are unique and readable. The test's behaviour itself does not change.